When a connected ESC is removed, the manager pauses for its settle time by running its own private, unprotected event loop. That pause should be the project's common guarded wait, so the removal settle behaves like the other waits and is not a one-off helper kept in this class.

Today `removeEsc` calls `disconnectEsc` on a connected ESC and then `waitMs(removalSettleMs)`. That helper builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it and calls `exec()`. This is a bare nested loop, so any queued slot can run during the pause. The code already allows for this: afterwards it looks the ESC up again with `getEsc(id)` and bails out if it has gone. The helper adds no further protection, and this waiting logic probably belongs in one shared place rather than in each class that needs a pause.

I will drop `waitMs` from both the class and its header declaration. The call becomes the shared pause from the new guarded-wait header, with the same `removalSettleMs` duration, and the `QEventLoop` and `QTimer` includes go because nothing here needs them now. I still need to check whether the shared helper's reentrancy behaviour matches what the nested loop did. A test should cover two things. Removing a connected ESC still waits before continuing. An ESC that disappears during that pause is handled through the `getEsc(id)` re-check.